The event loop gets slower as it watches more descriptors. On every turn it hands the whole watched set to the kernel and then scans all of it, even when only one socket is ready. A server holding many mostly idle connections spends its time rebuilding and scanning that list. A wake-up should cost in proportion to what is ready, not to what is watched. The handler behaviour must stay the same: level-triggered read and write readiness, errors and hang-ups reported as both, nothing delivered to a descriptor watched for no events, and no stale events for an unwatched or reused descriptor.

Today RunOnce rebuilds a vector of pollfd from Fds_ on every call, skipping entries whose Events is zero, and keeps a parallel vector of serials. It calls poll and walks every entry to find nonzero revents. For each hit it looks the fd up again and drops it if the entry is gone or its Serial changed, because an earlier handler in the same round may have closed and rewatched that number. POLLERR, POLLHUP and POLLNVAL count as trouble and raise both IoRead and IoWrite, masked by the watched events. Building the vector, the kernel's own work and the result scan all grow with the watched set, whatever is ready.

The fix is to keep the interest set inside the kernel with epoll. The loop owns a queue descriptor from epoll_create1 with EPOLL_CLOEXEC and closes it in the destructor if creation succeeded. WatchFd, SetFdEvents and UnwatchFd then keep the kernel in step, and RunOnce only waits and dispatches what comes back. I could keep poll and cache the pollfd array, but the kernel would still scan every entry. Edge-triggered mode would change what handlers see, since they are written for level-triggered readiness, so I keep level-triggered.

Stale events need a new check. I can't store a pointer to the TWatch in the event data, because entries are erased from Fds_. Instead I pack the fd into the low 32 bits and the serial into the high 32, and mask Serial to 32 bits when it is assigned. Dispatch accepts an event only if the entry exists and its current tag matches. This replaces the serials vector and still catches the case where a handler closes and rewatches the same number in the same round.

Zero events needs care. The kernel reports EPOLLERR and EPOLLHUP even for an empty mask, and poll never saw such entries at all. So watching for nothing deletes the fd from the queue, and a Registered flag on TWatch tracks whether it is in. SetFdEvents only talks to the kernel when the mask actually changes, which keeps a syscall off paths that set the same interest again. UnwatchFd deletes before erasing. If an add fails with EEXIST, probably because the kernel still holds a registration for that file, I fall back to a modify.

There is no EPOLLNVAL; the trouble test becomes EPOLLERR or EPOLLHUP and the masking by Events stays as it is. I take at most 256 events per wait, and because readiness is level-triggered the rest come back next turn. If epoll_wait fails, n is negative and the dispatch loop simply doesn't run. Before, a non-EINTR failure returned early, so what follows dispatch in RunOnce may now run on an error return and needs a look. The header needs the Registered field, Queue_ and a private Register helper, and its comment should no longer say poll(2). This is Linux-only, so any build target without epoll still needs a look.

Tests should pin the behaviour down. With many idle fds and one ready, only that handler runs. A handler that unwatches another ready fd, or closes it and watches a new socket on the same number, must not trigger a stale call. A peer hang-up on an fd watched for zero events delivers nothing, and delivers IoRead and IoWrite once interest is restored. Toggling IoWrite through SetFdEvents starts and stops write callbacks. Rewatching an fd that is already watched replaces its handler and mask without error.